A control's SetDirty takes a bool that decides whether it only redraws or also sends the value to the plug-in and runs the action. At call sites, true and false give no hint of that difference, which makes edits easy to send by mistake or to miss. Redrawing and sending an edit should be two calls whose names say what each does.

Right now IControl::SetDirty(bool triggerAction, int valIdx) returns early if valIdx is invalid. It then clamps mValue and sets mDirty, and only when triggerAction is true does it go through mGraphics->ControlEdited or the action function. Most callers pass false just to redraw. In this file, SetAllControlsDirty and SetParameterValueFromDelegate both pass false. Splitting the method into a plain SetDirty() that clamps and marks dirty, plus SetDirtyAndSendEdit(valIdx) that checks the index, marks dirty and sends, makes each call site say what it means. I'd rather split it than use an enum argument, because the redraw path never needs valIdx.

One behaviour changes. The redraw-only SetDirty no longer checks the value index. That is fine, because it always used the default. Every caller has to be updated: the controls, the overlay, the peer loop in ControlEdited, the tests, and the ControlEdited comment in the header. A test should check that SetDirty clamps and marks dirty without sending a gesture or running the action. It should also check that SetDirtyAndSendEdit with an invalid index does nothing, and that with a valid index it sends B/P/E and runs the action exactly once.